In the max/min history graph, the voltage max and min curves share one voltage axis in the graph's own colour, so nothing tells the two apart. The current and power peaks are also hidden under the band of voltage markers. The graph should name each voltage curve in its own colour and show the current and power curves in front.

Today drawMaxMin calls showCurveAxes with a voltage axis for plots 7 and 6, a current axis for plot 2 and a power axis for plot 3, turns on auto-scale for axis 1 and shows the graph. The plots are drawn in their numbers' order, so 6 and 7 land last and cover current and power. Every axis is twice its curve's top, so all the tops meet half-way up, and that is where the voltage marker band hides the other peaks. The shared voltage axis keeps the graph's colour, so neither voltage curve can be identified from the axis. I want two CWGraph calls, setPlotsOnTop and setLegend. With setPlotsOnTop({2, 3}), power ends up topmost and current under it, while cursors and captions stay above every plot. setLegend takes V Max for plot 7 and V Min for plot 6, each in its plot's colour.

Changing the axis scaling or renumbering the plots would also work, but it would break the shared layout the other views use. resetAxes has to restore the numeric order and hide the key, or the next view would inherit both. A test should check that plot 3 is drawn last, then plot 2, with cursors still on top. It should also check that the legend has exactly those two entries in the right colours and is hidden after resetAxes.